The CIF output needs to write thousands of reflection values as plain text. Today the only number formatter writes a float right-justified in a fixed-width field, which does not suit CIF. We need ways to write, straight into a buffer, a double with a set number of decimals, the shortest text for a float, and an integer. The decimal text must match what std::to_chars gives, to the last digit, so that cctbx, gemmi and our own intensity files agree on every value. It should also stay cheap on the common path, because it runs for every field of every row.

Right now `formatFixedPoint` takes a float, a width and a number of decimals, and right-justifies the digits in the field. That is fine for the column files but wrong for CIF, where values stand alone between blanks and should be doubles written at their own length. The simple answer is `std::to_chars` with `chars_format::fixed`. It is exact, but it is probably the costlier path to run per field over a whole table. So I want a fast path that gives the same answer and hands off to `to_chars` whenever it cannot be sure.

The fast path scales the magnitude by 10^decimals. That is only allowed while the power of ten is exact in a double, so `exactPowersOfTen` holds 10^0 through 10^9. Above that, or for a non-finite value, the value goes to `to_chars`. If the scaled value is under 2^52, adding and then taking away 2^52 rounds it to an integer in the current rounding mode, and no libm call is needed. The product is within half an ulp of the exact product, and that is at most `scaled * 2^-52`. If the fractional distance from 0.5 is larger than that bound, then rounding the computed product gives the same integer as rounding the exact one. Near a tie I fall back to `to_chars`, which decides on the exact binary value. This trick depends on round-to-nearest and on the compiler not folding the add and subtract together. A build with fast-math flags would break it, so the build options still need a look.

The integer then gets written from the right, two digits at a time from a pair table. `writeUnits` counts the digits first, so it knows where the point goes. It uses a wider table of powers, `wideExactPowersOfTen`, which I still need to check is defined earlier in this file, and it keeps dividing for anything beyond that table. At least one digit stays before the point, so 0.05 comes out as "0.05". With zero decimals there is no point at all. The sign comes from `signbit`, so -0.0, or a small negative that rounds to zero, prints "-0.00". I believe `to_chars` prints the same, but the tests must confirm it. The rounded value can reach 2^52 itself, which still fits a uint64.

The shortest-float and integer writers simply wrap `to_chars`. Each of the three writers is bounded by a maximum text length, which the header has to declare along with the writers. The CIF writer then calls them, and callers must size their buffers to those lengths.

A test should compare the fast path against `to_chars`, character for character, over many random doubles at every decimal count from 0 to 9. It should also cover exact and near ties such as 0.125 and 0.005, values just under and over 2^52 units, negative zero, small negatives that round to zero, NaN and infinity, and 10 decimals, which takes the fallback.